On Windows, the library cannot find its own files when it is installed in a folder whose name has characters outside the system's ANSI code page, such as a Cyrillic or CJK folder on a Western system. The module and executable directories come back mangled or empty, and checks for whether a file exists fail. Paths should be UTF-8 throughout, as they already are on other systems, so that folders with any Unicode name work on Windows the same way they do elsewhere. Settings and log files under such folders should also be found and opened.

Right now ModulePath asks GetModuleFileNameA for the module's file name. That call returns the path in the ANSI code page, so any character the code page cannot represent is replaced and the result is a path that does not exist. ModuleDirectory looks up its own module with GetModuleHandleExA, and FileExists passes the string straight to GetFileAttributesA. As a result, a UTF-8 path handed in from the portable code is read as ANSI, and a name read from the system comes back as ANSI. Both directions break as soon as a folder name goes beyond the code page. The header already implies UTF-8 paths everywhere, and the library loader already converts UTF-8 to wide using its own private helper, so the file layer is simply inconsistent.

I will switch to the W calls and convert at the boundary. A shared win32 path header will provide two helpers. WidePath turns UTF-8 into a wide string and returns false when the input is not a usable path. NarrowPath turns a wide buffer plus length back into UTF-8. The loader's private Utf8ToWide goes away in favour of WidePath, so every file-facing call converts paths the same way. I could convert inside each function instead, but that would duplicate the rules about empty strings and embedded NULs that FileExists currently checks inline. Those checks belong in WidePath. FileExists then becomes a WidePath followed by GetFileAttributesW, and the loader reports "not a file path" when the conversion fails. The static_assert that wchar_t matches char16_t probably moves into the shared header along with the conversions.

ModulePath keeps its growth loop. It starts at MAX_PATH + 1 elements, doubles while the call truncates, and gives up at 32768, but the buffer is now wchar_t and the result goes through NarrowPath using the returned count. For GetModuleHandleExW with the FROM_ADDRESS flag, the pointer is an address rather than a name, so only the cast type changes. The log and INI functions in the files layer need the same treatment. For the profile readers, only the path should change meaning. Section, key and default names remain ANSI, and the value is narrowed back through WideToAnsi so existing callers see the same text. I need to clamp to the old 259-character limit, because a double-byte code page can make the narrowed text longer. The header comments should state that paths are UTF-8.

Tests should cover a module or executable directory containing non-ANSI characters round-tripping to UTF-8, and FileExists succeeding on such a path. They should also check that FileExists, RemoveFile, OpenLogFile and LoadLibraryFile reject empty paths and paths with an embedded NUL. Finally, ProfileString should still cap values at 259 bytes and fall back to the default when the path is invalid.